Today the safe file copy (written beside the target, swapped in only when complete, cleaned up on failure, with the date set) works only when the source is a named file on disk. Some callers already hold an open stream and want the same behaviour: the same result codes, a date and time they supply, and no partial target left behind. Make that copy available from an open source, with the file-to-file copy behaving as before.

Right now CopyFileWithProgress does everything in one body. It opens the source with OpenFileStream and reads its age with FileAge. It creates a part file named by PartName beside the target and runs CopyStreamWithProgress. On success it sets the date when the age is not negative and calls Platform().ReplaceFile. On any failure it removes the part file. Only the first two steps depend on the source being a path. The rest is exactly what a stream-based caller needs. Copying that tail into a second function would duplicate the replace-and-cleanup rules, so I split it. A new CopyStreamToFile takes the open stream, a DOS time as int64_t where a negative value means "set no date", the target and the progress. CopyFileWithProgress becomes open, then FileAge, then delegate.

The source stream is now borrowed, not owned. The old in.reset() before the date and rename goes away, and the file wrapper keeps its stream open until the call returns. The header needs the declaration, with a comment listing the possible codes: kCopyOK, kCopyTargetNotCreated, kCopyShortWrite and kCopyReadError. kCopySourceNotOpened stays the file version's own code. Tests should pin down several cases. A negative dosTime leaves the date alone. A valid one is applied. A read error or short write removes the part file and leaves an earlier target unchanged. A failed replace reports kCopyTargetNotCreated. startOffset is honoured through the stream path.